The screenshot scene code and the tests reach into MainWindow's widgets and timers through public member pointers such as free_a, decode and autocq_timer. That ties them to the window's internal layout. They should find those parts by object name, so the window can keep its widgets private without breaking the screenshots or the tests.

In the transmitting scene, main_window_scenes fills the free text by calling window.free_a directly. The tests do the same with decode, clock_timer, autocq_timer, call_lbl, the step radios and sequence_send. Each of these is a member pointer on ui::MainWindow. As long as outside code uses them, they have to stay public. A forward declaration or a friend list would still tie every caller to the header's member names.

The tests are moving to a shared helper, testsupport::part<T>(window, name), in tests/support/window_parts.h. It looks a child up by objectName and casts it to the expected type. The screenshot tool should use the same helper, so I include that header and swap the free_a access. This only works if each widget has a matching objectName. The autoCQ name differs from the old member name, so I need to check the names on the window side. The helper should probably fail loudly on a missing or mistyped name rather than return null. A test should confirm that every name used resolves to a part.